A manifest comes from outside, and it can list files that can never all be written into a game folder. Two records can name one place through different spellings such as "a/b" and "./a//b". A path or a name can exceed the file system's limits. One file can be another's ".part" file. One file can also be needed as the folder of another. Today such a download probably fails partway or clobbers its own work. The launcher should instead refuse the manifest before any work begins, with a message that names the offending path.

Right now the rules code checks records one at a time. `manifest_file_records` insists that each record has a `path`, and `manifest_relative_path` turns one path into a relative path from its segments, or refuses it. Nothing looks at the records as a set. So a manifest can pass every per-record check and still describe a layout that the download cannot produce. The download writes each file as "{place}.part" and settles it at its place, so the part file's name also has to fit and must not collide with anything.

I want one pass that says whether the whole manifest can settle, and names the first problem. For that I need a comparable key per record: the path's segments joined by "/", with empty and "." segments dropped, so different texts for the same place meet. I won't build an `std::filesystem::path` per record or reuse `manifest_relative_path` for this. A plain string key sorts and compares cheaply, and the manifest chooses its own length, so the key building has to stay linear. For the same reason I'm leaving a note in `manifest_relative_path` about why it joins text once instead of appending segment by segment. A record whose path is not a string, holds a NUL, has a ".." segment or ends up empty gets no key and is skipped. Those are left to the readers that already refuse them, so this check doesn't duplicate their messages.

The limits are checked per record. The game folder, a slash, the key and ".part" together must be shorter than PATH_MAX. No segment may exceed NAME_MAX, and the leaf plus ".part" must stay within NAME_MAX, because the part file is the longest name written. Duplicates come out of inserting into a `std::map` from key to path text. A failed insert gives me the earlier record, so the message can name both paths.

The cross-record conflicts need the whole map first, so a second loop walks the records in manifest order, kept in a vector so the reported problem doesn't depend on sort order. For each key I look up key + ".part" exactly. Then I look for anything under "key/" or "key.part/". Comparing every pair would be quadratic. Since the map is sorted, `lower_bound` on the prefix followed by a prefix compare finds the first entry inside a folder in logarithmic time. The prefix has to include the trailing slash, so that "ab" doesn't count as inside "a".

The header gets `unsettled_manifest_text`, which returns the message or nothing, and `require_settled_manifest`, which throws `std::runtime_error` with it. Callers that begin a download still need a look, so they can require a settled manifest before they open the game folder or take its lock.

Tests should cover these cases:
- "a/b" and "./a//b" reported as duplicates, naming both paths.
- "x" together with "x.part".
- "d" together with "d/f".
- "x" together with "x.part/y".
- A segment just over NAME_MAX.
- A leaf that fits alone but not with ".part".
- A path that exceeds PATH_MAX only because of the game folder's length.
- Records with "..", a non-string path, or only slashes, which should be ignored.
- An empty manifest and an ordinary one, which should give nothing.
- Near-miss names like "ab" beside "a/c", which must not count as folder conflicts.